When I drag the scene with the right button and release it while the animation clock runs, a slow frame drawn between the last move and the release makes the drag look as if it had stopped. The scene then fails to keep turning. The release speed should reflect how the pointer was actually moving when the windowing system reported the events.

Today mouseDown, mouseMove and mouseUp stamp each event with now(), the control's own clock, when they feed orientDrag_.press, move and release. If a frame takes a long time to draw between the last move and the release, the release is read late. The drag then measures a pointer at rest, gives back zero velocity, and Animation.spin never starts. The windowing system usually knows when each event happened. So I let the three handlers take an optional event time in seconds, and they fall back to now() when it is absent. Defaulting the parameter keeps the existing callers working unchanged.

One subtlety is in mouseUp. The release velocity should come from the event time, but the spin has to start at now(), because frames turn the scene on the control's clock and event times may sit on a different base. The early release in mouseMove, when the button is already up, uses the event time too. The test should make the same drag twice, with and without times, add a long gap before the release, and check that only the timed run keeps turning.